Block outlines are moving out of each block and into a shared point pool that the map store owns. The JSON export of a map still reads each block's own point list, so it will break once that list goes. The export has to keep giving the same id, type and outline points for every block.

Right now the JSON export's `Blocks` helper takes the `std::vector<CmBlock>` and walks `block.m_points` for each block. It writes every point as a pair through `FloatToJson`, next to the id and type. The store is changing so that a block no longer carries its points. `MapStore::Outline(block)` returns them from the store's pool. So this helper can't work from the block vector alone anymore. I'll pass it the whole `MapStore`, loop over `store.m_blocks`, and take each block's points from `store.Outline(block)`. The one call site in `MapToJson` then passes `store` in place of `store.m_blocks`. The other helpers there still take their lists as they do now.

I could pass the pool and the blocks as two separate arguments. Passing the store is simpler and matches how the file and test code now reach outlines. Edge cases to keep are blocks with two points and blocks with none. The test map built by `BuildEveryKindMap` has both, so a JSON test over that map should still show the same points, in the same order, as before.